Whether a render needs the binaural head is decided in two places: the export dialog and the headless export command. Each spells out the same rule by hand. If one copy changes, the GUI and CLI could disagree about loading or checking the head file. There should be one shared answer.

Today the headless export_project builds its own boolean. A render uses the head when the format is Binaural, or when a loudness target is set and the format is not Speakers. It then loads hrtf_path early, so an unreadable head file fails the command before anything is loaded. ExportDialog::uses_head repeats the same condition, but it reads the target from its LoudnessChoice kind instead of from RenderOptions. The rule holds because the loudness target of a .qiro or AmbiX file is measured on the binaural render. Nothing keeps the two copies in sync.

I'll put a free function taking RenderOptions next to render_file_name and load_render_head, and declare it beside RenderOptions with a comment stating the rule. The dialog then fills a RenderOptions from its choices and asks the function. A test should cover each format with and without a target, especially Speakers with a target, which must not use the head.